When a recording starts while the camera has already been leaving out frames, the first run of sound handed to the writer covers time from before the take. The movie's sound then starts ahead of its picture. The sound of a take should start together with its first picture, even when frames were dropped just before recording began.

Today `LiveMovieWriter::newAudio` takes the first chunk as it is. It marks the writer started and sets `firstUs` to that chunk's `timeUs`. A source that makes up for frames it left out delivers a long first run, so `firstUs` lands before the first picture frame. I could fix each audio source instead, but the writer is where the take begins, and it is the one place that knows a chunk is the first. So I trim there. When the first chunk holds more than one frame's worth of samples (`sampleRate / 30`, at least 1), I drop the leading samples from `pcm`. The byte offset is samples × channels × 2, which assumes 16-bit PCM. I then move `timeUs` forward by the cut duration and set `frames` to what is kept. Using `std::max(1, sampleRate)` avoids dividing by zero. I take a copy of the chunk, because the argument is const.

The existing busy-recording test starts its take at time zero, so it never hits this case. I'll move the clock forward by five frame intervals plus a little before the first delivery. That puts five left-out frames before the take, and the skipped count rises from 30 to 35. The test's existing checks should then pin down that the sound still covers the picture without starting early.